When an application instance is started, or a slot is reconfigured or taken by a new client, the tag list that an earlier client left in the slot can be lost to the memory pools for good. This happens when the database lock stays held for longer than the wait allows, when the process is killed before it frees the block, or, with rk_set_proc, every time. The pools should never lose a block. A list that cannot be freed right away should stay reachable from its slot until someone is able to free it, and no client should ever see it as its own.

Right now start_instance calls detach_list on each slot under the kernel mutex, which zeroes the slot's list fields. It then tries free_list_if_unlocked, and if that fails it parks the block in a lists_left array on the caller's stack. After kmutex_give, rk_init_app passes that array to free_lists_when_unlocked, which polls for at most a second; a block still held after that is dropped. take_slot works the same way through an old_list that only this process knows about. rk_set_proc detaches the list and never frees it. In every one of these paths the only reference to the block lives in process memory, or nowhere. A lock held for a long time, a process killed in the window, or a plain reconfiguration therefore leaks the block.

I would rather keep the block owned by the slot. The slot keeps its handle and count, and it is marked as left behind, so it no longer counts as the new client's list. Whoever is able to free it does so while clearing the fields in one update: the starter at once if the lock is free, the new client under its first lock, or the next one who sets the slot up. For configure_slot this means the wholesale memset can no longer wipe the list. I would zero the bytes before list_handle and from id to the end, then call leave_list. This assumes the list fields, and the mark, sit between list_handle and id in CptEntry, which I need to check against the struct. Freeing has to happen after configure_slot, because configuring marks the list and the free only acts on a marked list. start_instance loses its lists_left parameter. rk_init_app then frees the application's left lists only when the start succeeded, using the index the start returned. A refused start can fail after configuring some slots, but a list it marks there stays in its slot for the next one who sets the slot up.

One edge case is a list that is still not freed when the one-second wait ends. It simply stays in its slot, which is the point. Another is a slot that had no list: leave_list and the free have to treat it as nothing to do. A slot configured several times between clients must keep the same single block and must not be marked twice in any way that matters.

The tests should pin down the following. After rk_set_proc, the slot reports its list as left behind. A registration that waits on the lock shows the list marked in the slot, with the block count still at one until the unlock. After that the count drops to zero. A slot configured anew between two clients keeps its block until the second client frees it, and pool_check plus tag_list_check come back clean throughout.